Kinoloom does not import WebM files, the format browser screen recorders produce. Users who record in a browser cannot bring those recordings in. WebM should be accepted like the other movie containers. Its length should come out right even when the file states none or the picture starts before zero.

Right now the movie extensions go mp4, mov, m4v, mkv, avi, mts, m2ts and mxf, and then the still images follow. A .webm file is never offered by the import panels or picked up by the source-folder scan. I want to add "webm" at the end of the movie list, before the stills, so the order stays movies first. The test that compares importableExtensions against the full expected list then needs "webm" between "mxf" and "jpg". Without that, the test fails on the new entry.

Adding the extension alone is not enough. Browser recordings are often written to a stream and state no length. In Matroska, the length is counted from the file's zero, while a WebM picture can start below zero. So the probe needs to subtract the picture's start time for Matroska. When no length is stated, it should measure the length from the packets, with a fallback to 0.